The view holds the service terminal as three loose members: the dialog pointer, a reference to its text model, and the window pointer. They sit apart from the other grouped state, such as the link group. Gather them into one terminal group that is built from the dialog at construction. Every user in the view should then reach the terminal through that group. Behaviour must not change.

Right now the constructor sets m_termDlg from NewTerminal(*this) and binds m_terminal to m_termDlg->Text(). Because m_terminal is a reference, the declaration order matters: it has to come after m_termDlg and before m_wire, since the link's processor may use the model until it stops. Other parts of the view already use grouped members like m_wire and m_remote. I'll add a struct beside LinkGroup whose explicit constructor takes the dialog pointer and binds the reference, and the window pointer will default to nullptr. Then the view holds one m_term member in the same slot, so the init order relative to m_wire stays the same. The header needs the TermDlg and TermTextModel includes plus a forward declaration of CTK_TermDlgWnd.

Every use has to move to m_term.*. That covers the IsShown checks in the command context and the COM message handler, ClearReceiveBuffer in SetMovalTextMode, RequestRemoteVersion and ApplyFeatureChange, the link and connect-port wiring, the connect environment, the programming-complete event, RemoteVersionMatched, and the TermDlg() and Terminal() accessors. Anything that touches m_termWnd probably needs the same rename. Existing tests that go through Terminal() and TermDlg() should still pass unchanged. It is worth pinning down that Terminal() and the model fed to the link are the same object.